The invisible-format-character detection misses some characters that render as nothing. These are the deprecated format characters U+206A to U+206F and the Khmer inherent vowels U+17B4 and U+17B5. Pasted numbers or addresses carrying them slip through unnoticed. They should be recognised like the other zero-width and format characters, and the tests should cover them and their neighbours.

Today `is_invisible_format` accepts U+2066 to U+2069 and stops there. U+206A, which is one of the deprecated format controls, is even listed in the test's `others` array as a neighbour that must not be found. The Khmer inherent vowels are not covered at all. I can widen the isolate range to end at U+206F instead of adding a new range, because U+206A to U+206F directly follow the isolates. For U+17B4 and U+17B5 I add two single comparisons, matching the style of U+180E and the Hangul fillers. All of these are still three bytes in UTF-8. The lead byte for U+17B4/5 is 0xE1, which the comment already lists, so `invisible_format_len` probably needs no change, but I should check it for any lead-byte filtering. The doc comment needs updating too.

In the test, U+206A moves from `others` into `invisible`, and U+206F joins it as the upper bound. New boundary neighbours go into `others`: U+2070 just past the range, and U+17B3 and U+17B6 on either side of the Khmer pair. The test should confirm that each invisible character is found to its last byte and that none of those neighbours is.